When a publish to the live feed hangs, for example on a request that is never answered, the companion refuses to publish anything else until that request hits its full time limit. Balls scored in the meantime do not reach the displays, and a timeout error from a request that no longer matters may show in the status. Newer scores should get through within a few seconds, while a connection that is merely slow should still deliver. Separately, failing to read the server clock at startup should not stop the scoreboard branding from loading.

Today `_publishIfNeeded` returns at once whenever `_publishing` is set. If the request behind a publish is never answered, every later score, whether it arrives from the tick or from the folder watch, is dropped until that request reaches its time limit. During a match that can mean several balls are missing from the displays for the whole limit, even though the feed only needs the latest state. The cause is that a publish in flight is treated as the only publish that can happen, however old it is and however stale its key.

I want a bounded way out. If a publish has been running for at least `abandonAfterMs` (3000 ms) and the current `_publishKey()` differs from the key that publish carries, I give the publish up and let the newer one start. That means recording `_publishingKey` and starting a `QElapsedTimer` when each publish begins. I set `_publishAgain`, which the existing flow probably uses to run the next publish once the current one ends, and I ask the repository to `abandonPublish()`. Giving up only when a newer score is actually waiting keeps a slow refresh of unchanged state from being cut short for nothing. The alternative of simply shortening the request time limit would hurt slow connections on every publish, not just stuck ones.

A slow link also needs protecting from endless abandonment. If every publish took longer than three seconds and scores kept changing, each one would be abandoned in turn and nothing would land. So the publish that follows an abandoned one must run to its full time limit. The abandoned publish, when it finishes, takes `_publishAbandoned` with `std::exchange` and copies it into `_publishFollowsAbandoned`. That flag blocks abandoning the next publish, and it clears again when that next publish finishes. An abandoned publish's failure is no news, because a newer publish follows at once. I therefore skip the status message and the check for another companion holding the feed when `abandoned` is true.

Ordering is delicate. Calling `abandonRunning()` on the feed's HTTP client may end the running request synchronously, so the awaiting publish can finish, and the next one start, inside that call. All flags must therefore be set before `abandonPublish()` is called, and that call has to come last. On the repository side, the abandoned write might still land, so the cached feed ETag and record are dropped there. The feed's writes are conditional, so a late landing should do no harm.

Startup has a related weakness. In `initialize` one `try` covers the start-at-login state, `syncClock` and the branding, so a failed clock read skips the branding. I split it into separate `try` blocks so each optional part fails on its own, and I keep the `gone()` check after the clock sync. The repository's `syncClock` is also gaining a fallback to the Date header, but the controller should not rely on that.

Tests should cover five cases. A hung feed request, followed a second later by a newer ball, lets that newer ball reach the feed within a few seconds rather than after the full limit. No abandonment happens when the key is unchanged or the publish is younger than three seconds. The publish after an abandoned one is never abandoned. The status never shows the abandoned request's failure. A failing clock read should still leave the branding loaded. Recovery from 503s, 412 bursts, a cut-off answer and a 401 is worth timing too.